When a step is exported as a new step, the exchange file still carries the source step's id in the step row and in every row that refers to the step. The exported file should name the new step id throughout, so that it reads as the new step and not as a copy of the old one. Copying a file's rows should also stay fast when the file is large.

Today CStepRowCopier::CopyTable clears the target table and asks SourceHasRows, which runs an EXISTS query. If the source has rows, it hands them to CopyRows, which checks each value closely. The copier has no idea of a step id, so the file's ids go across unchanged. I give the constructor a step id that defaults to 0, meaning "keep the file's". I build the copied SELECT list in one place, CopiedValues, so that every column naming the step takes the new id while the copy runs, and I avoid a second pass of UPDATEs over each table. The key of the Step row is the exception. FillFreshStep sets it after the detach, and only when Step holds exactly one row. StepFileReader::Rewrite and BuildFresh pass the id through. exportStep passes the new id only when a source step id is given.

For speed I first try a screened bulk insert that skips rows the suspect_row screen flags. To know whether it took every row, I need a row count rather than a yes/no, so SourceHasRows becomes SourceRowCount. If any row was skipped or the insert failed, I remove what it copied and fall back to CopyRows, which must write the same substituted values. Tests should pin down three things: every step-naming column carries the new id, a step id of 0 leaves files unchanged, and a suspect value is still refused with CopyRows' reason.